When a time or stamp from the finish PC or the manual time entry cannot be written, the message in the status bar or the error box is useless. It shows the engine's raw English ("database is locked", "disk I/O error") or a bare message, with nothing to tell the volunteer what to do. We want one German line that says what happened and what to do about it. It should name the table only when one specific table refused, and not when the problem (a lock, a full disk, a missing drive or server) concerns the whole database. Callers also need to tell whether a failure is just another workstation's lock, which clears by itself.

Today the finish form's errorText returns a DatabaseError's message() or, for any other exception, e.what() decoded as local 8-bit. The manual entry's SaveEntry appends e.what() to "Die Zeit wurde nicht gespeichert.". For an EngineError that means the engine's own wording reaches the volunteer. The existing ShowDBISAMError/DBISAMErrorText path produces "Fehlercode n\n detail" for codes without a text key, which suits a dialog box but not a single status line. Neither path says what to do next.

I'll put a single function next to DBISAMErrorText that takes any std::exception and returns one line. If the exception is not a DatabaseError it returns what() as it is. For a DatabaseError that is not an EngineError it runs the message through MLTranslate. For an EngineError it switches on the code and gives a German "what – what to do" text. That covers: lock (LockFailed/LockedByOther), read-only (LockedByOther2), disk full (WriteError), drive not ready, record changed, key violation, file not found, the corrupt/old-version group, need-exclusive, and out of memory. DriveNotReady depends on Database::server().enabled(): with a server it says the server cannot be reached, otherwise that the drive is not ready. I'm choosing a new function over stretching DBISAMErrorText because that one feeds ShowDBISAMError's box format and its callersName logic, and I don't want to change those texts.

Whether to append " (Datei: name)" depends on whether the cause is local to one table. Lock, full disk, drive/server and memory concern the whole database, so they set namesTable false. Everything else appends the tableName when it is non-empty. For KeyViolation and the default case I attach the engine detail, but only its first line, trimmed, since a multi-line detail does not fit a status bar. An empty detail leaves out the ": ". This is the only place the engine's words still show, and only for a refusal the program has no words for. A separate IsLockFailure tests just the two lock codes, so callers can treat those as transient and retry rather than alarm anyone.

Other places have to change too. errorText in the finish form simply forwards to the new function. SaveEntry starts the sentence with the reason after upper-casing its first character, guarding against an empty string. ClockWaitingText's server-away wording gains the "Netzwerk und Server prüfen" hint so it matches the DriveNotReady text. The header declares both functions and includes <exception>. The other work in that form (the waiting list, the event ages) is separate.

A table-driven test should throw each kind of error and check the exact string. It must cover both lock codes without a table, the read-only case, the key violation with detail and table, the full disk, the drive away (the default test setup probably has no server enabled), the record change with table, the corrupt file with table, the unknown code with a multi-line detail cut to its first line, a plain DatabaseError with its table, and a runtime_error passed through. For every case it should also check that no "engine error" wording leaks through and that IsLockFailure is true only for the two lock cases.